A few file-handling functions still start with a capital letter while nearby functions start lowercase. Among them are StreamTextFileLines, RequireUnambiguousChoice, FindResourceFolder, ListFilesWithAttributes, JoinsFromFolder, RequireFaithfulName and IsTemporaryName. Readers cannot tell the project's naming rule from the code. These should follow the lowercase-first convention, with behaviour unchanged, so that names are uniform and easier to find.

In this test file the only name to change is the text-file streaming entry point. The Lines helper calls StreamTextFileLines when `through` is set and ReadTextFileLines otherwise. The split-read stop test and the reader-failures test branch the same way. I am renaming the function to streamTextFileLines, and its declaration, its definition, ResultStore::addFile and the long-line scan test move with it. The same pass lowercases the folder-listing helpers, the resource-folder lookup and the unambiguous-choice check. It also fixes comments that refer to them by name, such as the "see requireFaithfulName" note in the listing code. ReadTextFileLines, ListFiles and CanOpenFile keep their capitals in this pass, so the sibling calls here stay as they are. That leaves an asymmetry I accept for now.

I am not keeping the old names as aliases. A leftover alias would just preserve the inconsistency. A clean compile will reveal every missed caller, so this is a plain find-and-replace. No test needs new assertions. The existing streaming tests must compile and pass unchanged under the new name, which confirms that only the spelling changed.